When a burst of starts arrives at once, the starts that come before the new instance's receiver is up find no one answering on the channel, so their commands are not delivered. The instance's channel should accept senders from the moment it is claimed, with their frames held until the running instance reads them. That way a burst of starts all reach one instance.

Today `InstanceReceiver::Listen` does everything itself. It lstats the path, refuses anything that is not a socket, probes it with `ConnectToChannel`, unlinks a stale one and then calls `server_->listen` with the path. That only happens late in `RunInstance`, after the application and receiver are built, so the socket does not exist during most of startup. I want the stale-check, bind and listen done by a separate `ListenOnChannel` that returns a close-on-exec descriptor with a backlog, so the socket can be claimed early. Senders' connections and frames then queue in the kernel. `Listen` gains an optional `listening` descriptor that it hands to `QLocalServer::listen(qintptr)`. With the default -1 it calls `ListenOnChannel` itself, so existing callers keep the same outcome.

The receiver owns the descriptor once it is passed in, so every early return must close it: already listening, empty path, and a failed `QLocalServer::listen`, where I also unlink the path the socket was bound to. `main` has to obtain the descriptor and pass it through `RunInstance`. The instance lock probably needs to survive an exec in the same way, which still needs a look. A test should claim the socket first and check that the descriptor is close-on-exec and that a second claim fails. It should then connect a sender that cannot finish sending yet, hand the descriptor to `Listen`, and see the frame delivered with the right code and payload.